A shading pattern used to fill a shape inside a form XObject is placed in the wrong space. It should map through the form's matrix, so that with a form translated 100 units right, the gradient starts at the form's x = 0, which is page x = 100. Today it is positioned as if the form transform did not apply. Forms that use pattern fills render wrongly.

The existing test only checks a shading pattern at the page level: the area left of the unextended start at x = 100 stays white and the area to its right is painted. Nothing covers a pattern referenced from a form's own resources. A pattern's matrix is relative to the default space of the content stream that uses it. For a form, that is the form's space after its /Matrix, not the page space. The renderer probably resolves the pattern against the page's base transform even inside a form, so the gradient comes out shifted. The fix probably records the CTM in effect when a form starts and uses it as the pattern base for that form's content. I still need to look at where the pattern transform is built and at whether nested forms and resource lookups carry the right base.

The test draws a form with BBox [-100 0 100 200] and Matrix [1 0 0 1 100 0]. Its own /P0 is an axial pattern, and the form fills -100 0 200 200. Pixels at x = 50 and x = 98 must stay white, because the shading is not extended before its start. The pixel at x = 101 must be red at the gradient start, with its low byte at least 250.